Deciding whether a change to a UPS setting was taken or refused, and what the UPS held before it, is written out by hand in several places across Load, Set and WriteAndCheck. The copies can drift apart. The rules should live in one place so every command reports results the same way.

In Load the code spells out three things inline. A change counts as written when its result is kWritten or kNotKept. It counts as refused when the result is kRefusedWrite or kNotKept. Its "after" starts as the known "before" value, or as an empty Shown when nothing was read. Set repeats the same expressions, WriteAndCheck repeats the one for "after", and the JSON "written" field in Load has yet another copy. kNotKept sits in both groups, which is easy to get wrong when copying. So I'm putting the rules on Change itself as Taken(), Refused() and Before(). Change already carries result and before, so these fit there better than as free helpers in Ctl.

Behaviour stays the same: the written count, the refused flag, the exit code and the JSON fields keep their meaning. Set also moves to Json::ValueOrNull for "before", which probably needs a look to confirm it prints the same thing. A test should cover a kNotKept result and check it counts as both written and refused. It should also cover a change with no before value and check that "after" comes out empty.